When a month was paid one employee at a time, every employee ended up with his salary, and a later month was then run, that earlier month can block the company again. Adding an employee afterwards makes it count as lacking someone, so runs of later months are refused with the "single employees" message. Those later months are already paid, so the order cannot be kept anyway. Once a later run has gone over a complete month of single employees, that month should stay complete whoever joins later. Separately, a run of one employee in a month whose whole run stopped should tell the user how many employees now have their salary, and that the month is still stopped.

Today holdsLaterMonths decides from PaidPeriod.run and its coverage alone. A stopped period always holds. A period of OneEmployeeRuns holds whenever coverage.paid is below coverage.employees. The read side, runAt, only returns a PeriodRun. For a record that is not a whole run it answers OneEmployeeRuns whether or not the record has ended, so nothing that reaches the rules remembers that the month was once found complete. Coverage is counted again against the current rolls each time. A hire after the fact therefore turns a settled month back into one that refuses every later run. The endsTheRecord helper in the run, which ended a single-employee record once coverage was full, does not change that.

I want the record's ended flag carried on PaidPeriod. holdsLaterMonths then returns false for an ended single-employee period, and it moves to the header so the rules and the run share it.

The key choice is when such a record ends. Ending it when the last employee's run fills coverage, as endsTheRecord does, is too early. Until some later month is paid, a new hire can still be paid that month in order, and holding is right. Ending it once a later run actually goes is the point past which order cannot be restored. So SalaryMonths gains completeBefore(period). It returns the single-employee periods before `period` whose records have not ended and that hold nothing. The run ends their records when it begins its own, under the company hold, and endsTheRecord goes away. The loader, now monthOf, fills both the run kind and the ended flag. It reads coverage only for periods whose run has not ended. The class comment and afterSingleEmployeesMessage need rewording to match. The stopped-period notice is a new message built from the coverage.

Edge cases: a period that still holds, one already ended, and one after the run's period must all be left alone by completeBefore. A stopped period keeps holding even when every employee has since been paid alone. The notice says it stays stopped.

Tests should cover several cases. A whole run of June goes after an April that is complete but now lacks a hire, with May ended. A one-employee run of May goes too. completeBefore returns only the complete, unended periods before the run's period.